A portal/PipeWire screen-cast capture is being added next to the X11 one. When the compositor pauses such a stream, the window recorder should pause the recording, just as it does today when an X11 window is unmapped, and not treat the stop as a failure. The errors of the new capture should also stay distinguishable from X11 errors.

Today this header has one error domain, kStreamErrorDomain ("x11_capture"). It also defines kSystemStoppedStreamCode, the code an X11 stream reports when its window is unmapped. WindowRecorder::streamDidStop checks both values itself: a system stop while not in Phase::stopping leads to pause(). The new PipeWire source reports its stops too. If it reused the X11 domain, those errors would read as "x11_capture" in logs and be hard to tell apart. So I give the portal its own domain, kPortalErrorDomain, with a portalError helper that mirrors streamError, and it uses the same codes.

With two domains, every caller that checks domain plus code has to know both. That is easy to miss, so I move the test into one place, isSystemStop. It accepts either domain, but only with kSystemStoppedStreamCode. streamDidStop then calls it, and other callers that compare kStreamErrorDomain directly probably need a look too. Tests should cover that a portal system stop pauses the recording, and that a portal error with any other code, or any error during Phase::stopping, does not pause.